The main window has no tempo or volume control. There is no way to speed up or slow down the active score's playback, or to set the output volume, from the toolbar. I want a tempo slider and a volume slider at the end of the tools bar. The tempo slider should change the active score's tempo scale and show the resulting tempo as a hint. When I switch tabs, it should show that score's own scale. The volume slider should set both channels of the MIDI output.

At present the tools bar holds only command buttons. The tempo helpers already exist: TempoBarPosition maps a scale percent to a bar position so that the speed doubles every 50 steps, and TempoHint formats "word = scale% * tempo = played". What is missing is the inverse mapping and the widgets. I add TempoScaleAt, which squares the position and rounds, so position 150 gives 225 and 75 gives 56. I create the two sliders in a BuildTrackBars call right after the tools bar is built, and expose TempoBar and VolumeBar as accessors so tests can drive them. UpdateActions already runs when the active document changes. It now calls UpdateTempoDisplay as well, which sets the bar position and tooltip from the active score's scale and tempo.

The risky part is the feedback loop. Moving the bar sets the scale, and setting the scale triggers a display update that moves the bar again. Rounding through the square and the log mapping can drift the value: for example 150 becomes 225, which maps back to 158, so 158 shows when the tab is re-entered. I guard both directions with an updatingTempo_ flag rather than blocking signals, so other listeners still hear the change.

The tests should cover three things. The initial position is 100 with the matching hint. Setting 150 gives a scale of 225, and the bar stays at 150. After opening a second score, the bar shows 100, and returning to the first tab shows position 158 and scale 225. A volume of 40000 should reach both 16-bit halves of the device volume.